The test hook that runs after headquarters accepts a checkout and before the shop marks it is process-wide static state. A test that sets it must remember to clear it, so TearDown and the test body both reset it. If a test fails or forgets, the hook leaks into later tests or other rule instances. The hook should belong to a single rule object so its effect cannot outlive or escape the test that set it.

Right now TBusinessDataRule::SetAfterSaveHook stores a std::function in a function-local static returned by AfterSaveHook(). UpLoadOneCheckout calls it with the checkout ID after "上传成功" is logged and before MarkUpload runs. Because it is global, the fixture's TearDown clears it with an empty hook. The mark-failure test sets it, expects the throw, then clears it again by hand before the follow-up BusinessRun, so the second run is not interrupted at CS. This is fragile. Any rule built anywhere in the process sees the hook, and leaking it depends on cleanup code running.

I'll make the hook a public per-instance member, AfterSaveForTests, of the existing TAfterSaveHook type, and call it from UpLoadOneCheckout through this. The static accessor and setter go away. In the test I assign it on the local rule instead of calling the static setter. The manual reset and the TearDown reset become unnecessary, since the follow-up BusinessRun probably builds a fresh rule with an empty hook. I should check that nothing else calls SetAfterSaveHook. The test must still pin down that throwing from the hook at CS leaves CM's mark failure logged, CS at state 5 with two rows at headquarters, and that the next run repairs both.